The PCX decoder refuses headers that claim more pixel data than the file can hold, but it always assumes run-length coding. For files whose encoding byte marks them uncompressed, the limit should be tighter, so impossible sizes are refused before buffers are sized. Saved files must also always declare run-length coding.

Today decodePcx bounds the decoded size as (data + 1) / 2 * kMaxRun, the most that run-coded data can expand to: 63 bytes for every two. It then refuses when height times planes times bytesPerLine exceeds that plus kDecodeAllowance. That bound is right only for run-length coded data. An uncompressed file yields probably no more than one byte per data byte, so a header claiming a huge image passes a check far looser than the file allows. I will move the calculation into a helper, mostDecodedBytes, that takes the data length and layout.runLengthCoded. That keeps both cases in one place. I will not give the raw case its own branch here, because other callers may need the same limit.

Once the decoder trusts the encoding byte, the writer can no longer copy byte 2 from the template. It always run-codes, so a template saying 0 would give files that decode wrongly. The writer must set byte 2 to 1. The writer tests should drop byte 2 from the kept ranges and check it is 1. Decoder tests should cover an uncompressed header that claims too much.